When a message box is answered with Escape, the box goes away and the game carries on, but nothing proves that the game hears keys properly afterwards. The Escape pressed for the box could leak to the main window, where Escape closes the game. The box might also keep the keys, so later presses never reach the game. The end-to-end test should show that after Escape answers the box, in full screen and in a window, a new Z on the title opens the options again, and a new Escape closes the game exactly once.

The test EscapeAnswersABoxAndTheGameGoesOn shows the box three seconds after the options are left and sends Escape half a second later. It snaps "after" at +5000 and closes the game with a scripted close at +6500. Among its checks, the box picture exists, the after picture shows the title without the box, and the trace holds one "WM_CLOSE 成功！". That proves the answering Escape did not end the game. It does not prove that the keyboard works afterwards. A box that never gave the keys back would pass, because the scripted close needs no key at all.

The box code now takes the keys while it is up. A key pressed for the box stays the box's until it is let go, and whatever comes after the box hears neither its repeats nor its release. So the test must do more than show that the Escape was swallowed. It must also show that keys pressed after the box reach the game again. The scripted close therefore goes, and the game's own input does the work. The comment places the title at about frame 120 once the game resumes from frame 91. Z (kDecide) at frame 150 should enter the options again, and Escape (27) at frame 200 is a fresh Escape for the main window and should close the game. I build both key events with the Key helper used elsewhere in this file. I move the "after" snap to +4000 so it is probably taken while the title still shows, before Z at 150 takes the game into the options.

To see that Z landed, I look for the options' music in the trace, "Music 3 0 1". It must appear a second time, and before the close. If the second find returns npos, that value is larger than close, so the EXPECT_LT fails as it should. I add QUORVEL4_DIGEST=1 to the environment. It is probably needed for the frame-based script entries or for the trace to carry those lines; I should confirm which.

The existing checks stay. The stderr line for the failed save of Option.dat stays. Exactly one WM_CLOSE is still required, but now it must come from the fresh Escape, so a leaked Escape release or repeat that closed the game early would break the count or the second "Music 3 0 1". Both modes stay covered: mode 0, full screen with the box drawn over the picture, and mode 1, a window where the box is a dialog.

One edge case: if the answering Escape leaked and closed the game right away, "after.png" would be missing and the ASSERT already reports it. If instead Z is lost, the game never closes by itself and Wait(60000) or the exit check fails, with the trace attached to the failure message.